The main window still assumes the database is always the local SQLite file, but the app can now be pointed at a database server such as Postgres. At startup it offers to restore a file backup when opening fails, and it names the file path in the failure message. After opening, it starts the daily file copy. The settings menu also offers "恢复备份" whatever the engine. On a server these steps make no sense or act on the wrong thing. The window should open whatever database is configured. File-only features should stay with the file, and a server user should get a clear explanation instead.

Right now `MainWindow::start` calls `openDataStore` with only the data folder, database path and config path, so it always opens the file. When that fails, it goes straight to `offerRestoreAtStart`, and the warning prints `databasePath()`. On success it unconditionally starts `m_dailyBackup` on the file. The "恢复备份" menu action waits for the daily backup and then runs `askAndRestoreBackup` against `m_store`. Every one of these steps is file-bound.

`openDataStore` is gaining a `DatabaseSetting` parameter that defaults to empty, meaning the file. I pass `m_context.database` through so the configured engine is used. I work out `onFile` once from `sqldialect::isFile(m_context.database.engine)` and gate the file-only steps on it. Restoring at start only makes sense for the file. The failure message should show the server's `url` when the store isn't the file, because the local path would mislead. The daily backup starts only on the file, since a server is expected to keep its own dumps. I'd rather skip these steps than try to emulate them: the backup code itself now refuses non-file stores with `fileOnlyMessage`.

The menu action is different because it runs later, against the open store. There I check `m_store->engine()` and show `sqldialect::fileOnlyMessage` through the prompter before touching `m_dailyBackup`. That matters because the daily backup was never started in that case. I guard on `m_store` being non-null, as the action could run before the store exists.

Tests should cover several cases on a server configuration. A failed open shows no restore offer and names the URL. No daily backup is started. The restore menu shows the explanatory message and doesn't call into the restore flow. The file path's behavior should stay as it is.